The Qt program-session tests share a helper that watches for modal dialogs, but it sits in a header whose name says nothing about modals, and the class lives outside the `test` namespace that other test helpers such as `TempDir` use. It should be named for what it does and sit alongside the other test helpers, with the tests behaving as before.

Today this session test includes qt_program_watch.h and creates an unqualified `ModalWatch` before building the `TavolinProgram` against the simulator. At least one other test file includes the same header. The name "program watch" hides the helper's single job, which is watching modal dialogs. Keeping it in the global namespace also breaks the pattern set by `test::TempDir`. I am renaming the header after the modal watcher and moving the class into `namespace test`. Renaming the header alone would leave the namespace inconsistent, and a compatibility alias would only keep the old name alive.

Every file that includes the old header has to switch to the new one, including the second session test. Each use becomes `test::ModalWatch`. I am also dropping the QMessageBox and QTimer includes from this file. They were probably only needed for modal handling that the helper now owns, but I still need to check that nothing else here uses them. The behaviour does not change, so no new test is needed. The existing simulator test, which scans, draws and answers the keys while the watch is active, should still build and pass unchanged.